The gradient background fill, with its eight modes from left-to-right through to elliptical, exists only inside the label unit. Other units that want a gradient background would have to copy it. The fill belongs with the shared drawing helpers, next to the gradient colour and frame routines, so any unit can paint one the same way.

Today the label file owns three things. GradientPosition maps a pixel's fractional coordinates to a position along the stops for each mode. PaintGradientBackground builds a bitmap, fills each pixel from GradientAt at the pixel centre, and BitBlts it through a MemoryDc. The label file also holds kLastGradientMode = 8, which is used both to clamp the property value and to cap the mode at paint time. None of this is label-specific, so I'll move the position function, the mode limit and the pixel loop into the drawing module and declare them in its header. The header comment will carry the mode descriptions. The new FillGradient takes the mode and the stops directly, so it doesn't depend on LabelData. Working out stops with PickGradientStops stays the caller's job.

The early-return rules stay the same: nothing is drawn when the mode is zero or less, when there are no stops, or when the area is empty. The label keeps clamping the mode to kLastGradientMode and now uses the draw-namespace name. It also keeps its own mode check before calling. The drawing source file needs the bitmap header, and the label no longer needs that header or cmath. A test should pin GradientPosition at the corners and the centre for each mode. In particular, mode 8 should reach 1 at the corners and be capped there, and mode 7 should be 0 at the edges and 1 at the centre. It should also check that FillGradient leaves the DC untouched for mode 0 and for an empty rect.